Several files do not match the project's formatting style. Some lines run past the column limit, braced initializers are laid out by hand, and an include is out of order. The code should read as the formatter would lay it out, so that formatting checks pass and later changes produce clean, reviewable diffs.

This benchmark file composes one material at a time in timeSteps. It builds a material::BatchMaterial for each step with its five fields spread over separate lines, aligned under the opening brace. The header comment also breaks its second line at a different column than the formatter would. Neither affects behaviour. They are layout drift, and a formatting check would flag them. I will rewrap the comment so its lines fill to the limit, and let the initializer sit on one continuation line after the brace, since it fits there. The other touched places follow the same rule and need the same treatment. Over-long calls in the batch handlers, the desktop progress signal and the run-end notification get wrapped. The misaligned BatchMaterial initializer in jobOf gets realigned. QThread moves into sorted order. The decoder's doc comment is refilled.

I am not rewriting anything by hand. Running the formatter over the tree avoids arguing about each line and keeps every file consistent. The only risk is a semantic slip, so I will check that no token changes, only whitespace and line breaks. There is nothing new to test. The existing tests and benchmarks should build and behave the same, and a formatting check in CI will keep it that way.